The main window no longer builds and owns its local queue, local process backend and Slurm backend directly. They now sit behind one job service. Tests that used to reach into those backends through the window's members need another way to get at them. That keeps the tests able to inspect queue and process state without putting the backends back on the window.

Ui_MainWindow used to hold jobTable, localBackend, limitedLocal, slurmBackend and friends as members, and tests and the benchmark reached straight into them. Now the window only keeps `jobs`, a JobService built from the settings file name. Those members are gone, so every test that touched ui.localBackend or ui.jobTable breaks. The service still exposes backends by name: `backend(JobService::local)` returns the limited queue, whose `inner()` is the LocalBackend, and `backend("slurm")` returns the SlurmBackend. I'd rather not add test-only accessors to JobService or the window.

So in the test-support header I forward-declare LimitedBackend, LocalBackend and SlurmBackend. I add three helpers that look the backends up through ui.jobs and cast them with qobject_cast. jobEnded and jobPid switch to ui.jobs->find. The casts assume the registered names keep those types. A wrong name or type becomes a null dereference, so tests should check that each helper returns the expected backend.